When reading a parked sale file, a text line whose text is just "***" is accepted as if the text key wrote it. The text key puts "***" around an actual text, so "***" alone is no text. Such a file should be refused with "line 4: a text line no key writes", like the other text lines no key writes.

The reader checks "-2" text lines to decide whether a key could have written them. It already refuses a bare "NO ONIONS" and a "***…***" line with a direction-override character inside. The text key wraps its text in "***" on both sides. A check that only looks for a leading and trailing "***" probably also matches "***" by itself, because the same three characters serve as both prefix and suffix. So an empty, key-less text slips through. I need to look at the validation and make it require real text between the markers, for example a minimum length or non-empty inner text, rather than only prefix and suffix matches.

The InformationAndTextLinesNoKeyWritesRefuseTheFile table is where this belongs. I'll add a burger line followed by a "-2" line with text "***". It should be refused with the same line 4 message as the other text cases. A comment will say that "***" alone is no text. A legitimately wrapped text such as "***NO ONIONS***" must still be accepted, and the existing cases keep their messages.